In the antiquity windows, some one-line labels get cut off. The desktop's font draws some text wider or taller than the rectangle the design gives it. This happens on the Zebulor start window's title lines, the annual report title, one line of the end window, and the length line of the word-scramble window, and it is worse in German. The word-scramble window also cuts off the answer to a long word. Every one-line label should show its whole text in both languages. A long scrambled answer should appear in full, with the buttons below it still visible and inside the window.

Today ZebulorSheet::label builds every label with a fixed rectangle and font from the design. Only multi-line labels get word wrap. A one-line label just takes the text and whatever font it was given, so if the desktop's face is wider or taller than the design assumed, the text is clipped at the label's edge. Translations make this worse because German strings are often longer. In ZufallswortFenster, PushButton1_Action with index 1 calls setText on answer_ directly. The label keeps its original height, and a long scrambled word overflows it.

For the one-line case I want to shrink the font rather than resize the label. The rectangles are part of the layout, and widening one could collide with its neighbours. A static fitOneLine steps the pixel size down from the label's current size. It stops at the first size whose QFontMetrics height fits the label height and whose horizontalAdvance of the text fits the width. label calls it only when the label is not multiline. There is a floor: the loop never tries below 7 pixels. If nothing fits, the font is left at 7 and the text may still clip, but it will not become unreadable. This probably assumes the design fonts set a pixel size; a point-sized font would report -1 and the loop would do nothing, so that is worth a look. The fit runs once at construction, so a language switch only takes effect once the windows are rebuilt.

For the answer I can reuse the existing showWhole. It already grows the label, the window and everything below it to fit the text. So the answer should go through showWhole instead of a plain setText.

One test loads the translation folder and switches between english and german. For each listed label it checks that metrics height and text advance fit, then closes and releases the windows so the next language builds fresh ones. A second test types the whole alphabet and presses Return. It then checks that the answer's height covers heightForWidth, that PushButton1(1) sits below the answer, and that the window is taller than that button's bottom.